The Q5M and X9 file tests each spell out, in their own refused-file tables, the same rows of damaged presets, locked presets, libraries and output files. Those shared rows should live in one place, so every family checks them alike and a new family inherits them instead of copying.

Today each family's ARefusedFileLeavesTheDeviceAsItWasAndSaysWhy test builds its whole table of BadFile rows by hand. Most of the rows are the same in both: truncated and extended presets, empty and missing presets, locked presets and libraries of version 2, a library cut inside its flags, an unknown library entry header version, and output files that are truncated, too long or have a gain out of range. They differ only in which good file, which library header offset and which reader each row uses, and in the names of the empty and missing preset rows. The rows that truly belong to one family are the preset gain and header-version rows, the locked preset cut inside its password, the empty library, the library slot out of range and the output file of version 2.

I'll declare, in the shared bad-file header, a struct that carries the four good files, the library header offset and the five readers. A function next to ExpectRefused then returns the common rows, and each test appends its own rows with insert. Passing plain data keeps the expected messages exactly as they are. The order of the table changes, and the Q5M "empty file" and "missing file" rows become "empty preset" and "missing preset". The version-2 output row stays per family because the two families may not share that rule. The test should still check that every row is refused and leaves the device state and queue untouched.